Each part of the GET /library/delta answer is supposed to be read in one short transaction, but today it is not. Every page of every list, the second clock reading, and the playback and storage reads each open a transaction of their own, so one part can take a pooled connection many times over. I want each part read in exactly one transaction, with no connection held while the part is sent. The one extra clock read should not need the user's lock. A failure on the first part should come back as an ordinary error response, and a delta that fits in one part should go out with its length like any other answer.

Right now `sql_store::change_page` wraps each page in its own `pool_->transact(false, ...)`. It picks one of eight prepared SQL strings by kind, by whether the list holds deleted records, and by whether this is the first page, meaning `after.id` is empty. It streams the rows into `fn` and returns true when the callback stopped early or a full `limit` of rows came back. `sql_store::playback` does the same with its own transaction. `delta_stream::fill_list` calls `change_page` once per page and calls `db_.change_clock` the first time it catches up. A single call to `next` can therefore take and release a connection many times while it fills a budget, which contradicts the class comment.

The cause is that the store's read methods each own their transaction, and the stream has no handle that outlives a single call. The cleanest fix I can see is to invert it. The store opens one transaction through `read_changes(user_id, fn)` and hands the callback a `change_reader` bound to that connection. The reader offers `page`, `storages` and `playback`. `delta_stream::next` then only calls `read_changes` and does all its work inside, through a new `fill(reader, ...)` that threads the reader into `fill_list`. I considered passing a `db::connection&` into `delta_stream` directly, but that would leak SQL into the stream and tie it to this one backend. Batching several pages into one query would not cover the clock, playback and storage reads either.

The page body moves into `sql_change_reader::page` unchanged. The row-value comparison over `(updated_at, id)` stays for later pages. The first page keeps its `updated_at >= $3 AND $4 = ''` form so PostgreSQL still sees every parameter typed. The statements stay a function-local static table built once. `storages` forwards to `storages_of(c_, user_id_)`. `playback` runs the same select as before on the held connection. The reader keeps `user_id_` as a reference. That is fine because it lives only inside the `transact` lambda, while the string it refers to is the caller's, probably the stream's member, and outlives that call.

The second clock reading T2 is where I drop `change_clock`. I take `std::max(server_time_, now_ms())` instead. The max keeps `to` from falling below T if the wall clock steps back, so the catch-up range never goes negative. `from < to` still guards against an empty range. Anything this lock-free reading misses comes again in the next delta since T, as the header comment will now say. `change_clock` itself stays in this file for reading T under the lock.

Other code has to follow. The store interface needs `read_changes` and the abstract `change_reader` in place of `change_page` and `playback`. Any other store implementation, probably a test double, must implement it. The head and tail steps in `delta_stream` that read storages and playback need a look, so they go through the reader rather than `db_`. In the HTTP handler, I read the first part before writing any header. An exception there gives a 500. A finished first part goes out as a plain JSON response with its length. HEAD writes only headers, reading nothing. Chunked streaming starts only when more parts follow.

Tests should pin these down. Paging across many records that share an `updated_at` neither skips nor repeats records. A part that stops mid-page resumes at the right `after` key. Each call to `next` takes exactly one transaction. The catch-up range uses T2 no earlier than T. A small library comes back with a Content-Length. A store error on the first part yields a 500 rather than a truncated 200.